The SMTP control can only log in with CRAM-MD5, LOGIN or PLAIN, picked by hand through Auth. Many providers now require OAuth 2.0 (XOAUTH2 or OAUTHBEARER) or SCRAM-SHA-256, so the control cannot send through them. Callers also cannot see what the server announced in its EHLO reply or the RFC 3463 enhanced status code of a reply. One refused recipient also aborts the whole send. Wanted: the SaslMechanism, AutoAuth and OAuthToken properties, read-only Capabilities and EnhancedStatus, and AcceptPartialRecipients, which delivers to the accepted recipients and reports each refused one.

Today the reply handling is simple. Each final reply line goes to HandleReplyLine. A 1xx line is ignored. Any 4xx or 5xx line sets doneCode_ to -1, copies the line into doneMessage_ and sends RSET. Everything else goes to OnPositiveReply, which runs a state machine over DialogueState. After the greeting it sends EHLO only when auth is nonzero or security is 2, and HELO otherwise. StartAuthOrMail and AnswerAuthChallenge switch on auth, which has the values 0 through 3. The EHLO reply itself is thrown away, because OnEhloReply only decides between STARTTLS and going on. In kRcpt, a positive reply either moves rcptIndex_ forward or sends DATA, and a refusal ends everything.

Several things have to hook into this loop. For Capabilities, the EHLO reply lines are collected in OnDataArrival into ehloLines_ while dialogueState_ is kEhlo and sendPhase_ is kSending. OnEhloReply then hands them to capabilities_.Read and raises CapabilitiesReceived, and only after that decides on STARTTLS. Because of this ordering, the second EHLO after the TLS upgrade replaces the first. I still need to check that ehloLines_ is cleared before each EHLO goes out, or the lines of both EHLO replies would pile up. The greeting also has to lead to EHLO whenever autoAuth is on or saslMechanism is set, since both need the AUTH keyword from the reply.

The login code grows a lot: mechanism choice, OAuth with TokenNeeded, the SCRAM state, and ending an exchange that was refused. I move StartAuthOrMail and AnswerAuthChallenge out of this file, probably into their own file, and keep this file about reply dispatch. Here I only add two states. kAuthScram passes the server-final 334 to OnScramServerFinal. For kAuthCancel, a positive reply there means nothing sensible, so it goes to EndForUnexpectedReply. When an OAuth login is refused, the server's error detail is kept in authDetail_. The failure message becomes the line followed by that detail, so the caller can see why the token was rejected.

For EnhancedStatus, I parse every non-1xx line with smtp::EnhancedStatusOf, but only when the server announced ENHANCEDSTATUSCODES. Doing this before the switch means both positive and negative replies update it. The property's documentation says it is reset at each send, so the send start probably needs to clear enhancedStatus_ along with recipientsRefused_ and lastRefusal_. I still need to confirm that.

AcceptPartialRecipients catches a 4xx or 5xx reply in kRcpt before the normal failure path. OnRecipientRefused counts the refusal, keeps the line, raises RecipientRefused with recipients_[rcptIndex_], and moves on. The rule for advancing is shared with the positive path in NextRecipientOrData. Slot 0 of recipients_ is the sender, so the recipient count is size minus one. If recipients remain, it sends the next RCPT. If every recipient was refused, it fails with the last refusal and sends RSET, because sending DATA to no recipients would be wrong. Otherwise it sends DATA. When the final reply after the message data is positive and some recipients were refused, doneMessage_ becomes "N OF M RECIPIENTS REFUSED" while doneCode_ stays at success. I build the numbers with std::to_string and AsciiToText, which needs the string and Unicode includes.

Tests should pin down how ChooseMechanism ranks mechanisms. A token comes before a password, and the strongest of each is chosen: OAUTHBEARER over XOAUTH2, and SCRAM-SHA-256 over CRAM-MD5, PLAIN and LOGIN. Matching must ignore case and accept both the "AUTH" and the older "AUTH=" forms, and the result is kNone when nothing usable is offered. EnhancedStatusOf needs a case with a code of more than one digit in a part, like 5.1.10, and a case where the code's class does not match the reply's class, which yields nothing. SaslMechanism("NTLM") must raise error 380, and the new properties must round-trip through the property bag. A dialogue test should cover a partial refusal, where DATA still goes out and the count appears in the message, and a total refusal, which ends with RSET.